When a purge or other report operation runs, the GUI thread sits in a nested event-serving wait until the worker ends. That blocks the flow, and it gives the report no way to show how far the purge has got. The report should show the purge's progress as it goes. The command frame should stay disabled until the operation ends, and the follow-up steps should run only then.

Today `ReportCommands::RunOnWorker` takes a `void()` job. It disables the menu, resets the control and marks `operationRunning_`. It then spins through `RunWhileServingEvents` and flushes the posted meta-calls from the bridge by hand, so the last caption and the finished report appear before it clears the flag and re-enables the menu. Everything after the operation runs inline after that nested wait, and the worker's result cannot reach the caller except by side effects. I want the worker to run without a nested loop. The call becomes `RunOnWorker(work returning OperationResult, then(result))`, built on a `BackgroundWork` member. Its continuation clears `operationRunning_`, ends the report's progress, re-enables the menu and then calls `then`. The worker's last messages are queued before its result, so they are still shown before the continuation runs. That makes the manual `sendPostedEvents` unnecessary.

`work_` must be declared last so it is destroyed first and waits for the operation in hand while the other members still exist. I am exposing `Busy()` so the purge-progress sink can drop late deliveries from an operation that has already ended. Callers of `RunOnWorker` have to be rewritten so their after-steps go into continuations. I also need to include `PurgeCommands.h` for the result type. Tests should pin down three things: the menu stays disabled until the continuation runs, the final caption and report appear before `then` runs, and progress that arrives after the end is ignored.